Several parts of the program read untrusted JSON: the update manifest, the wallet keystore file, and messages from the UI. Each one carries its own parsing code, with its own rules for duplicate keys and its own error wording. The manifest reader has a hand-written duplicate-key check built on parser callbacks. This makes it hard to be sure every reader treats the same input the same way. Manifest parsing should follow the project's single shared JSON rules. It must still refuse duplicate members, still prefix its errors with "update manifest:", and otherwise accept the same manifests it accepts today.

Today `parse_manifest` calls a local `parse_without_duplicates`. That function runs nlohmann's parse with a callback that keeps a stack of key sets. An object start or array start pushes a set, an end pops one, and each key is inserted into the top set. The first repeated key is remembered and turned into "duplicate member" after parsing. Parse exceptions are caught and prefixed with "update manifest: ". The logic works, but it is one of several bespoke readers. The keystore has its own SAX `RecordReader` with its own duplicate handling. The rest of the project is moving onto one shared parser, so I want the manifest to use it as well.

The plan is to include the common JSON header, call `json::parse` on the text, and keep the "update manifest: " prefix on its error. The document becomes `parsed.value().value`; I still need to check what else that result carries. I considered keeping the callback and just moving it, but then duplicate handling would still live in two places, which is exactly what I want to stop. I keep the rationale as a comment at the call site, since refusing duplicates is now the shared parser's job. I need to confirm that it refuses duplicates at every nesting level, not only at the top.

The rest of the function must compile against `json::Value`. That means `is_object`, member lookup, `is_string`, `is_array`, `get<std::string>`, and range iteration over arrays, as in the notes loop. I should check that the shared type offers all of these with the same meaning. The exact wording of the duplicate-key error will now come from the shared parser rather than "duplicate member \"key\"". Any test or caller that matches on that text needs a look. With the old includes and the `Json` alias gone, nothing in this file should still refer to nlohmann.

Tests should cover several cases. Duplicate members must be rejected both at the top level and inside a nested object. Malformed text must give an error starting with "update manifest:". A non-object root must still be refused. Notes given as an array must still join with newlines, and a non-string item in that array must still be refused.